When a recording is flushed, the tiles that get drawn are handed out to the render threads in a way that shifts from one flush to the next, depending on which tiles happen to have work. Each thread should keep working on the same region of the render target across flushes, so that its share of the target stays stable and predictable from flush to flush.

Right now `FlushLocked` rebuilds `r.busyTiles` on every flush that has primitives. It holds the indices of the tiles whose bins are non-empty, and `pool_->Run` is called over that compacted list, with each job index mapped back to a tile. The index a thread receives therefore depends on how many tiles before it were empty. If `RenderPool` splits the index range among its threads by position, which I still need to confirm in its `Run`, the same tile lands on different threads whenever the set of busy tiles changes. That costs the locality a thread could otherwise keep on its part of the target and in its `scratch_` entry. Compacting the list is exactly what breaks the stable mapping.

I'll run the pool over `r.bins.size()` and treat the job index as the tile itself. An empty tile is cheap because its bin loop does nothing, so I give up a little dispatch overhead in exchange for a fixed tile-to-index mapping. `busyTiles` has no other use, so the member and the code that fills it can go. I'll add a comment explaining why empty tiles are included, so nobody restores the compaction later. A test should check that output is unchanged when most tiles are empty. If the pool's partitioning is observable, it should also check that a given tile is processed by the same thread across flushes with different busy sets.